Opening a sliced GOO print file, the tool shows the header data and checks the layer records, but it cannot show what is actually printed. Users want to see the screen resolution and physical size, each layer's image, the embedded preview pictures, and per-layer coverage gathered while the file is checked. Checking should report progress and be stoppable.

Right now SliceHeader holds the creation date, printer name, layer count, layer thickness and the exposure settings. It holds nothing about the screen, so I can't relate a layer image's pixels to millimetres or know how many pixels across a layer is. I'm adding resolution_x and resolution_y as 16-bit counts and size_x and size_y as floats in mm. The GOO reader fills them from fixed header offsets, next to where it reads layer_count. The checker already walks every layer's runs strictly. So coverage (lit pixels and grey sum) comes from that walk through a per-layer callback, and the layer images don't get decoded a second time.

To view a single layer I need its raw encoded bytes on their own, without running the full check. I'll declare read_layer_image_bytes here, next to LayerInfo. It goes back from exposure_pos to the start of the record, reads the length, and fills out. The result struct keeps an OS error separate from the file ending before the image does. A length that runs past file.size() is reported before any resize, so a bad length can't cause a huge allocation. Tests should cover a truncated file, a record length that runs past the end, and a normal layer that returns exactly L bytes.